The surface lists Off_Msg, g_OffMsgDef, g_PictureSD and g_PictureDef are plain globals. They are built by dynamic initialisers and torn down at exit in an unspecified order relative to globals in other files. They should exist from program start, keep their names, and be safe to reach from any other global's setup or shutdown.

Today the four lists are ordinary namespace-scope cList objects. Their constructors run during dynamic initialisation, and their destructors run at exit. Code in another translation unit that touches them from its own static setup or teardown can therefore see them before they are built or after they are gone. Other globals such as g_SceneMgr, the threads, g_MainWnd and g_KeyConfig are moving to the same shape. Each is held in a constinit ProgramObject, and the old name becomes a constinit reference bound through Get(). That keeps every call site unchanged.

I follow that shape instead of a function-local static like DDRegisteredSurfaces(). An accessor would mean rewriting every use, while the reference keeps the existing names working. The header externs have to change to the Object declarations plus the reference declarations, and the header includes core/program_object.h.

A test should check that the lists are usable before main runs and that the old names still refer to the same storage. I also still need to check whether ProgramObject ever runs the destructor, because surfaces held in these lists may need explicit release before exit.